If the modeller crashes, any unsaved work on the model is lost. The document should be able to have a crash-recovery copy written periodically without that copy changing which file the work belongs to or its modified state. On the next start, the user should be offered the work back, opened as unsaved work under its original file (or as untitled).

Today CModelDoc tracks only a modified_ flag through SetModified. Autosaving needs to tell whether there is newer work since the last copy, and a boolean can't do that. So I'm adding an edit counter, edits_. It rises whenever SetModified(true) is called, and NoteEdit covers per-keystroke changes. For the copy I reuse model::SaveModelFile, because that writes the real format, but the writer makes the target path the current file. WriteAutosave therefore saves model.currentFile before the write and restores it afterwards, and it leaves modified_ alone. Writing a separate serializer would only duplicate the format.

OpenRecovered reads the copy from its own path, because texture paths were made relative to the copy's folder. After reading, it points currentFile back at the original path, or clears it when there was none. It then marks the document modified, bumps edits_ and refreshes the title and carets. It calls AfterFailedOpen when the read fails. Tests should check that currentFile and IsModified are unchanged after WriteAutosave, and that a recovered document reports the original path and counts as modified.